ParseNumber packs several statements onto single lines: each suffix case in the switch, and the hexadecimal digit loop together with its body. This is hard to read, step through in a debugger, and diff. The function should be laid out one statement per line, with parsing behaviour unchanged.

ParseNumber looks at the last character of the text. For 'B', 'D' or 'H' it picks base 2, 10 or 16 and overwrites that suffix with a terminator. Each of those cases, with its assignment, truncation and break, sits on one line. The hex branch also puts the whole loop body on the same line as the for header. It accumulates value * 16.0 + DigitValue(*s) over '0'–'9' and 'A'–'F'. That dense form makes it hard to set a breakpoint on the truncation or on the accumulation. It also means any later edit to one case shows up as a change to the whole line.

I'm only reformatting. Each case label gets its own line with its statements beneath it. The hex loop body moves to its own indented line. I'm deliberately not adding braces or restructuring the logic, so the tokens stay identical and the behaviour can't shift. I still need to check whether other long lines elsewhere in the function deserve the same treatment. Existing tests on suffix handling should pass untouched. A quick check that "1FH", "101B" and "42D" parse as before would confirm nothing moved.